When a multi-step statement, such as a construction with the instruments, continues, the pending step reuses the previous step's line. Today that logic first writes a placeholder line 0 and then erases it. It should state its intent directly, with unchanged behaviour.

In StepTracker::Pending, when the step has no description, nothing is pending, a previous step exists (last_.number > 0) and the kind matches, the step inherits the last line of last_ and its text. The current code assigns a one-element list holding either last_.lines.back() or 0. It then clears the list when last_.lines is empty. The result is correct, but it reads as though line 0 could leak into a step, and the two statements depend on each other in a fragile way. I will clear step.lines and push the last line only when last_.lines is non-empty. That covers both cases directly, without a sentinel value. The description fallback to lastText_ and then KindWord stays as it is.

I also add the cstdio include, probably for formatting done elsewhere in this file; that still needs a check. A test should pin both cases. When the previous step had lines, the continued step carries exactly its last line. When it had none, the step's lines are empty and never hold a line 0.